The program forces QT_XCB_GL_INTEGRATION to "none" for its whole lifetime so it can start faster with the raster engine. Every process it launches, such as the browser opened for "Help", inherits that setting. Keep the start-up gain, but leave the user's environment as it was.

Right now main() puts "none" into QT_XCB_GL_INTEGRATION before building QtSingleApplication, unless the user has already set it to something. It never removes the value, so the variable stays in the process environment and every child process inherits it. The obvious fix is to unset it right after the application object is created. That alone probably fails, though. The xcb platform plugin reads the variable on first use, not when the application is constructed, so by then it may find nothing set and load the OpenGL integration after all.

So I'll move this into a small RAII scope in the startup code. The scope remembers whether it set the variable itself. On exit, if a QGuiApplication exists, it calls QOpenGLContext::supportsThreadedOpenGL() to make the platform settle its integration choice, and only then unsets the variable. A value the user set, of any kind, is never touched. Copying the scope is disabled. The benchmark should check that each process actually mapped the xcbglintegrations library exactly when OpenGL was requested.